When `velkar import` with `--order` runs out of memory while ordering a large plotter file, the failure is not handled as an ordinary file error. It should be reported the way other import problems are: exit code 1, with a single line of the form "velkar: <source>: not enough memory". The existing job file next to the source must be left as it was. A huge input should not end in a crash or a half-written job, and the message should name the plotter file that caused it.

Today `RunImport` parses the arguments and then runs the import inline. For the standard flavour it calls `RunStandardImport` with `a.order`, probably also the drawing import when `VELKAR_HAVE_DRAWING` is set, and otherwise the record path, which writes the job and prints the record count. Nothing there catches `std::bad_alloc`. When ordering keeps all of a knife's paths in memory and an allocation fails, the exception leaves the CLI unhandled. The user gets no clean "velkar:" line and no file-error exit code.

I plan to move everything after argument parsing into a helper, `ImportParsed`, in the anonymous namespace. `RunImport` then calls it inside a try that catches `std::bad_alloc`. The handler reports `a.source + ": not enough memory"` through `ReportError` and returns `ExitFileError`. I prefer one catch around the whole dispatch to separate catches inside each flavour's runner. It covers the standard, drawing and record paths together, and any out-of-memory case gets the same message. Argument parsing stays outside the try, so usage errors keep returning `ExitUsage`. I name the source and not the job because the input's size is what exhausts memory. The job stays untouched only if the writers build their output before opening the job file, or write through a temporary. The test's `TempDirOverride` suggests the temporary approach, but I still need to check each runner. The catch only reports the error. It does nothing to the job.

The test has to create a real memory shortage without threatening the test process. It writes a plotter file of a million short PU/PD paths and a placeholder `big.PT1` reading "previous job". Then it forks. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 12 MiB. It runs `import --order` and sends the exit code and stderr back to the parent over a pipe. The parent then checks for exactly "1 velkar: <path>: not enough memory\n" and that `big.PT1` is unchanged. Under AddressSanitizer the test is skipped, because the sanitizer's address-space reservations conflict with the limit. Building the input string before the fork keeps the child's headroom for the import itself.